The sensitivity page only changes the mouse's own settings. Users who turn on the option to send pointer settings to the desktop expect them to reach the desktop session's pointer configuration too. Nothing does that today, and the page never tells users whether the desktop picked the settings up or which ones it supports. When the option is on and a desktop session is reachable, pointer settings should be applied to it. The sensitivity page should show a note, in the active language, saying what the desktop accepts.

Right now Program holds the sensitivity page as a plain member and hands its address to MainWindowPages. That member is built before the constructor body runs, so it cannot take anything worked out at runtime, such as whether a desktop session is open or what it accepts. The page also gets no text describing the desktop's state, and Program has no way to push pointer settings anywhere except the device link.

I will open the session pointer desktop in the constructor only when config_.pointerSettingsToDesktop is set, and keep the result in a member. From it I ask Accepts(). If no desktop handle came back, I fall back to a default AcceptedPointerSettings. That case can happen even with the flag on, because the open may fail, so the null check has to stay. The accepted set, the flag and setup_.language.active go into PointerNoteText, and its output goes to the page. This means sensitivityPage_ becomes a unique_ptr built with make_unique after the buttons page, and MainWindowPages takes .get(). The header declaration has to change to match. The page's constructor also has to accept the note, and I still need to check that.

Program::ApplyPointerSettings sends settings to ApplyPointerSettingsTo only when a desktop is held, so it does nothing otherwise. The window_ lambda passed to the page runs only later, so building the page before window_ is fine; the colour page already works that way. Tests should cover three cases. With the flag off, no desktop is opened and the note reflects the disabled state. With the flag on but the open failing, applying is a no-op and the note uses empty accepted settings. With a working desktop, applied settings reach it.